Running a pipeline on a raster stored in S3 (an s3:// or /vsis3/ path) currently fails straight away with "Not built yet: remote reading of …". Remote sources should run through the pixel engine the way local files do, so cloud-hosted rasters can be processed without downloading them first.

Today `refuse_remote_source` throws for any path that `is_remote_path` accepts. It is called in three places: at the top of `compile_runnable_plan`, inside `check_runnable`, and again in `run_engine_pixel`. So a remote raster never gets past compilation, even though `read_raster_info(path)` is called right after that first check and apparently works for the metadata. The pixel engine needs a remote read path. It should prepare a remote source once per run, read windows of rows per chunk in place of the per-worker GDAL datasets, and pass `is_s3` to `pixel_chunk_rows` so chunk sizing accounts for remote reads.

Once the engine can read remote data, the refusal is just a leftover gate. I delete the function, its three calls and the declaration in the header rather than narrowing it. The other "Not built yet" checks in `check_runnable` (focal, terrain, texture, zonal, reproject) stay as they are, so a remote path that needs one of those still fails with that operation's message. `check_runnable` keeps its `path` parameter, which now probably goes unused. Anything else that calls `refuse_remote_source` needs a look. Tests should cover three things: compiling and running a plan on an s3 path no longer raises the remote error, the output matches the same raster read locally, and a remote path combined with focal still throws "Not built yet: focal".